The BdRate OwnCampaign test runs its campaign with plain bicubic scaling. I want it to use a higher-quality, more precise scaler setting instead, so the pooled PSNR values that fill the CSV come from a more accurate resampling path and not the basic default.

Right now the OwnCampaign test builds a manifest in a temporary directory, runs the vq binary via test::shell with --manifest and --scale=bicubic, and then fills the CSV's quality cells from each document's pooled PSNR. The scale argument is the only knob that decides how frames are resampled. That means bicubic now determines the numbers the BD-rate comparison is built on. I want this test to go through a lanczos filter with an explicit parameter and the accurate-rounding and full-chroma-interpolation options. The string becomes lanczos:param0=5:accurate_rnd:full_chroma_int, colon-separated, so I should probably confirm that the --scale parser accepts those extra tokens after the filter name.

I'm keeping the assertion the same: the tool must still exit with 0, and stdout still goes to /dev/null. Because the resampling changes, the pooled PSNR values feeding the CSV will probably change too. If any of the expected BD-rate figures later in this test are hard-coded, they probably need to be recomputed. The test should pin down that the campaign runs cleanly with these options. The longer command also means I have to re-wrap the ASSERT_EQ call to keep it within the line-length limit.